The round-trip test between myrar's listing and the listing reader misses two things. First, nothing checks what happens when an entry name or stream name holds CR, LF or other control bytes. Such a name could end its own line and forge a fake entry line in the text the reader parses. Second, the test only reads the full listing. It never reads the bare listing that leaves out file comments and stream lines. The test should cover both: forged names must read back with control bytes shown as "?", and the bare listing must yield the same entries with no comment or stream text in it.

The round-trip test builds archives from `everyEntryKind` and lists them with `listIn`, which calls `myrar::listArchive` with a bare `volumeEnd` bool. It then reads the text back with `readListing` and compares the entries against `expectedEntry`. That function only turns "/" into "\". Every name we feed it is tame, so the test never asks whether a name can carry line breaks into the listing. The listing is line-based, with a name line followed by a details line. A name like "forged.exe\r\n<details>\r\n setup.exe" would make a second, fake entry if it were printed raw. A stream name can do the same, since stream lines follow the entry.

The listing API now takes a `ListingOptions` struct in place of the bool, with `volumeEnd` and `extraLines`. So `listIn` has to build one. I give it a `bare` parameter that clears `extraLines`, and that matches how the tool lists with -vb. This is simpler than writing a second helper, and callers that pass only `volumeEnd` keep working.

In `everyEntryKind` I add an item whose name has CR LF, a forged details line and " setup.exe". Its stream name forges a line the other way round. The forged details string has to look like a real details line, or the test would prove nothing. Because myrar prints control bytes as "?", `expectedEntry` must map every byte below 0x20 to "?" as well. I compare as unsigned char so that the high bytes of CP936 names are left alone. The stream name is never compared as an entry; if it forged a line, the reader would probably report an extra entry or a failure, and the comparison would catch that.

For the bare pass I check three things. The failure code must be kNone, the entries must describe the same as `expected`, and the text must hold neither "\r\n注释: " nor "Zone.Identifier". That shows comments and stream lines are really left out, and not just ignored by the reader. The reader's own tests separately reject lines that hold a lone CR, an escape or a tab, so the two sides agree on the rule.